The same picture rules are copied across the encoders, recorder and recording code: the key-frame spacing, the largest picture side of 65535, the accepted bit depths and the frame duration. Each copy can drift from the others. Every component should read these rules from a single shared place, so they stay consistent.

In the RLE compressor's Connect, I first reject an averageTimePerFrame of zero or less. After that the key-frame interval is worked out inline. It takes a file-local kSecondsBetweenKeyFrames of 10, multiplies it by kTimeUnitsPerSecond, divides by averageTimePerFrame, rounds with lround and clamps to at least 1. The MSVideo1 compressor has the same formula written out word for word. I want both to call one shared KeyFrameInterval(averageTimePerFrame) from the common picture-rules header, so the 10-second spacing is stated once. Moving the formula unchanged means the computed interval stays what it was for every frame rate, including the clamp to 1 at very long frame times.

Connect still rejects non-positive frame times before the call, so the division is never by zero. Once the local constant and its anonymous namespace are gone, the std::max and std::lround uses here may no longer be needed. The includes still need a look. A test should check that 30 fps gives the same interval as before and that a very long frame time still gives 1.